In the question that appears when a save would go past a NIK's monthly limit, pressing Enter should give the primary answer, "Periksa lagi", and keep the form open. Today the focus lands on whichever button the opened dialog picks first, so Enter can give a different answer. The delivery-day tests around this question are also fragile. They depend on which widget happens to hold focus, and on when the dialog becomes modal again. The restore-order test also takes a long route through the history tab. The tests should check the behaviour directly and pass reliably.

In `askQuestion`, I call `primary->setFocus(Qt::OtherFocusReason)` before `awaitDialog(dialog)` opens the dialog. Opening a dialog hands focus to its first button, so my earlier focus choice is overwritten. For the over-limit question, the primary button is "Periksa lagi" (`nik-limit-back`), and that is the answer Enter is meant to give. With focus on another button, Enter can pick "Tetap simpan" and save past the limit, which is exactly what the keyboard default should not do. The fix is to move the `setFocus` call after `awaitDialog` has started, that is, once the dialog is open, and before the `co_await`. I add a comment saying why the order matters, so nobody moves it back next to the rest of the setup. In `confirmOverLimit` I bind the awaited answer to a named local before returning it. Behaviour stays the same; the answer just has a name.

The tests in `DeliveryDayAidsTest` send Ctrl+Return to `QApplication::focusWidget()`. That is only correct if the quantity field still holds focus, and after a question has opened and closed, focus is not something I want the test to rely on. I send the key straight to the `customer-quantity-1` line edit instead, which is the field the user would be typing in. After answering the question, the old wait checked that the order dialog was the active modal widget again. But the answer reaches the save only on the next turn of the event loop. The dialog can be modal again while its save is still running, so the ledger check after the wait can read too early. Waiting on `guard && !guard->busy()` ties the check to the save actually finishing, and the null check covers the dialog having been destroyed. The Escape path in the edit test gets the same wait. I also drop the diagnostic stream that printed `busy` and the field text, because the wait now covers what it was chasing.

In `RestoreOrderTest`, the test switches to the history tab, expands `history-s7`, settles, and then clicks the `order-menu-` tool button. That tests the history list's layout more than the restore action. Calling `page->hooks().orderMenu(page, ids[0], nullptr)` opens the same menu the tile's button would open. The rest of the test can then look for the active popup and check the restore and its deposit as before. I should still check what a null anchor means in `orderMenu`; probably the menu opens at a default spot, which is fine for finding it as the active popup.

Edge cases: pressing Escape on the question must still count as checking again, since `backAnswersYes` is set. The edit test covers that by checking the NIK was not stored. The mouse click on `nik-limit-save` must still save past the limit.

The tests should pin down four things. Enter on the over-limit question leaves the unit count unchanged and keeps the dialog visible. Lowering the second quantity to 0 clears the limit warning. Explicitly choosing "Tetap simpan" saves. And restoring through the order menu books the order again.